There is no way to test what a run does when a spoiler file cannot be deleted. The tests run as root, so a read-only file can still be removed. The run should end with an error that names the file and leaves the file in place, and we need a test that proves this. A file the user already deleted during the run must not count as an error.

Today removeFile simply calls fs::remove on the native path and reports success only when that call returns true with no error code. A test can make the rename step fail through failAtomicRenamesForTesting, but nothing can make a deletion fail, and root ignores permissions. So the path of a run ending on "Cannot delete '…'" is never exercised. I want a matching hook that fails removal of exactly one path. Failing every removal would also break the cleanup the run itself does, and the test has to aim at one file at a time. It should behave like a read-only medium: return false and leave the file untouched. An empty string switches it off.

The path is a std::string, so unlike the atomic flag it needs a mutex. The check compares the path exactly, so callers must pass the same form the run builds, which is the spoilers folder plus "/" plus the name. The declaration goes in the header next to the rename hook. The test should cover each way a file gets deleted: an old cache, pages switched off, a marker, and the summary. For each it should pin down the EndedByError outcome, the exact warning, and that the file survives. It should also check that a file deleted by the user during the run still lets the run reach Finished.